The news detail screen always works against whichever reader context is current. When two reader contexts exist, for example in tests or during start-up, an article screen can reach the wrong context's servers, database, text style, ad helper and routes. It should be bound to the context it was opened in. That context should also be reachable for setting or reading the screen's replacement collaborators, without first making it current. Callers then pass the context when they open an article.

Today the static setServices and services reach through VXReaderContext::current() to articleServices. The controller's default constructor lets NQBaseTableViewController fall back to the current context. The default adClick calls VXAdHelper::share() without any context. loadFirstPage, and probably the failure path that records offline history through VXNewsDBManager::share(), also run against global state. The base table controller is losing its null default, so this class has to take an explicit context anyway. I give initWitInfo a shared_ptr<VXReaderContext> and pass it to an explicit constructor, which hands it to the base. I also expose the base's readerContext() publicly so that the adClick default can reach it from the screen. I keep the context-less setServices and services as thin overloads over new overloads that take a VXReaderContext&, so existing test setups keep working.

The base holds the context weakly, because the context owns the side menu and, through it, the screen. Every use therefore has to allow for a null context. adClick does nothing then, and loadFirstPage returns early. Rows get the context in addRow, because cells now draw with the context's text style. Callers such as the share test and the routes that open articles must pass a context. Tests should check three things: services set on one context do not leak into another, a screen made with a context reports it, and a screen whose context is gone neither loads nor crashes.